When a profile such as Performance switches mods on launch, a mod file whose name is not valid UTF-8 (for example a Latin-1 name like café.jar) loses its name. The switch renames it to its decoded text with a replacement character, so a file the player put there turns up under a different name and is effectively lost. Files whose names are not UTF-8 should be left exactly as they are: same name, same contents. The launch should still go ahead, and every other mod should be switched as usual.

Right now apply_profile reads the mods directory and, for each entry, works on lossy_utf8(entry.name) rather than the real name. It decides on that decoded text whether a ".jar" that is not listed goes off, or whether a listed ".jar.disabled" goes on. So a Latin-1 caf\xE9.jar is handled as caf\xEF\xBF\xBD.jar. Renaming it under that decoded text gives caf\xEF\xBF\xBD.jar.disabled. That is not the same file with a new suffix. The player's name is gone, and nothing can map it back.

I could try to keep the raw bytes and append or strip the suffix on them. But the profile list and is_listed compare text, and a name that is not UTF-8 cannot be matched reliably against a text list. Switching such a file would be a guess either way. The cleanest outcome is to skip any entry for which is_utf8(entry.name) is false and use entry.name directly for the rest. Valid UTF-8 names decode to themselves, so the lossy step can go without changing anything for them. The cost is that a non-UTF-8 mod is never switched by a profile. I find that acceptable next to silently renaming it.

Edge cases I want covered: an unlisted non-UTF-8 ".jar" that would otherwise be switched off, and a non-UTF-8 ".jar.disabled" whose decoded form might be listed and switched on. sodium-\xE9dition.jar.disabled is the case to try; whether its decoded text would actually match the list depends on how is_listed matches, which I still need to check. I also want a name that is not text at all, like \xFF\xFE.jar. All three must keep their names and bytes. Meanwhile a normal iris.jar beside them must still become iris.jar.disabled, which shows the skip does not stop the rest of the switch.

On the test side, the existing regression test for a mod present under both names repeats the same setup I need here. It writes files into mods, fakes the java path, calls launch_minecraft with profileId performance, expects kLaunched, and rereads the files. I'll pull that into a helper that takes the fixture, a map of files whose names and bytes must survive, and a list of names that should be switched (written with their own names as contents). Then the old test and the new one each become one call plus a names_in check on the final set. The old test's expectations stay the same: both journeymap and both sodium copies stay, iris.jar ends up disabled and lithium.jar enabled.

The new test should pin that names_in returns exactly the three raw non-UTF-8 names plus iris.jar.disabled. Their bytes must be unchanged, and the launch must still report launched. I should check whether other callers depend on lossy names during the mod scan, for example when listing mods in the UI. That is probably separate, but it needs a look.